When a wave file opened for writing is closed, a failure while patching the sample count in the "fact" chunk is silently ignored, and Close still reports success for a file whose header may be wrong. Close should instead report failure when that patch does not go through. A file with no "fact" chunk should still close normally.

Today Close descends back into the RIFF chunk and then looks for a "fact" chunk with mmioDescend and MMIO_FINDCHUNK. If it finds one, it writes the DWORD sample count and ascends out of "fact", but it ignores the results of both mmioWrite and mmioAscend. Every other step in this part of Close returns E_FAIL when it fails. So a short write or a failed ascent goes unnoticed, and the caller gets success for a header that was never fixed up. I'll check that mmioWrite returns exactly sizeof(samples) and that mmioAscend returns MMSYSERR_NOERROR, and return E_FAIL otherwise, just as the steps around them do. A missing "fact" chunk is not an error, because there is nothing to patch. I'll leave that branch as it is and add a comment saying so.

The test should cover each failing call: mmioSetInfo, the mmioAscend out of "data", mmioSeek, the mmioDescend into RIFF, mmioWrite, and the third mmioAscend, the one out of "fact". Each of these must make Close return E_FAIL, leave the file open, and let the destructor release it. A failed "fact" lookup must still give S_OK and close the file. The test probably needs MmioStandIn's fail-after-N-calls and clear-failures support.